Picture fill-in questions only lock their heading and answer boxes when a saved result is being reviewed. In the other read-only review mode they stay editable, so a reviewer could type into answers that are only for reading. They should lock in every read-only mode, like the other question types.

Right now FillType2Presenter checks gblnSavedResRev in two places. PopulateFillType2qus uses it to disable the header label. RestoreFillType2Ans uses it to disable and lock each txtfilltype2 box. That flag only covers saved-result review. Every other presenter (SimletPresenter, DragDropPresenter, FillType1Presenter, HotspotPresenter, TreePresenter, DragType1Presenter), FrmDrag and FrmSimultor are moving to one shared readOnlyMode() check. So this type would be the one left behaving differently. I swap both checks to readOnlyMode() instead of adding a second flag test here. That keeps the definition of "read-only" in one place, and any future mode follows it automatically. The restore order stays the same: the saved text is written first and then locked, so the answers still show.

The review types test loses its SavedResult-only rule and now expects BothModes. For this type, it should check that the header and every answer box are disabled in both read-only modes, and still enabled when there is no mode.